When the program sits idle waiting for the next timer tick, it still uses a noticeable amount of CPU. The wait wakes up every couple of milliseconds to check for window events. An idle screen should cost almost nothing while it waits, and the window must stay responsive to input.

In TTimer::Wait, the real-time branch loops while ticksSoFar() is at or below consumed. On each pass it calls PollInputEvents, works out the next tick time as startMs + (consumed + 1) * period, and sleeps for at most 2 ms toward it. So a long period turns into many wake-ups, each with an event poll. That is the idle CPU cost. The short steps only exist to keep the window serviced during the wait. The frame reads its input right after Wait returns anyway, so polling in the middle of the wait gains little.

I'll drop the 2 ms cap and sleep the full next - now in one call. PollInputEvents moves out of the loop: once before the sleep and once after, so events queued at either end are still picked up. The loop stays in place, which covers an early wake-up or a clock that has not quite reached the tick. The virtual-time branch and the final ticksSoFar() are untouched. A test should confirm that Wait still returns at the right tick and that the loop sleeps roughly once per period instead of many times.